The FBX reader drops much of what a file says about animation and transforms, so imported scenes play back differently from the authoring tool. Values an object leaves to its type's property template fall back to the reader's own defaults. Layer weight, blend mode, accumulation modes, mute and solo are ignored, and so are animated layer weights. Stored key slopes and weights and curve extrapolation are lost. Inherit type is ignored, and pre/post rotation is only kept when active. Imported animation should match the source: honour all of this so layered, weighted and tangent-edited animation evaluates as authored.

Today `Properties` only looks at an object's own Properties70/Properties60 entries, and every missing value falls to a literal default at the call site. The Definitions section is never read, but real exporters write only the values that differ from the template. So a layer's Weight or a node's InheritType in the template is simply lost. I add a fallback pointer to `Properties`. `find` consults the template only when its `at` matches, so a 7.x template is never read with 6.x value offsets. Definitions is parsed in the first top-level pass, before Objects, so templates exist when objects are built. One type can carry several templates: Material has Lambert and Phong, and Deformer has many classes. I pick the only one, or the class named "Fbx" plus the object's kind, with Material choosing by ShadingModel, and otherwise the first.

Animation layers are created with just a name. I read Weight (a non-finite value falls back to 100), BlendMode 1 and 2 as Override and OverridePassthrough with anything else Additive, plus RotationAccumulationMode, ScaleAccumulationMode, Mute and Solo. A curve node connected to a layer through the "Weight" property animates that layer's weight rather than belonging to it. So the connection code has to route it to `weightOf`, and "d|Weight" maps to channel 0 like DeformPercent. During resolution the first such node becomes the layer's `weightCurve`, and a keyless one takes the node's default as its value. For T/R/S curve nodes I also record the node defaults per layer in `channelValues`, which blending probably needs for channels a layer leaves unanimated.

For binary/7.x curves, the key attribute code today only turns KeyAttrFlags bits 0x2 and 0x8 into an interpolation mode per run and ignores KeyAttrDataFloat. Slopes and weights are therefore lost, and Pre-/Post-Extrapolation are never read. I hand flags, data and ref counts to a shared `applyKeyAttributes` in the new CurveKeys header, which still needs writing alongside `extrapolationOf`. KeyAttrDataFloat holds float bits, but ASCII files write those words as integers. So a `words` helper returns raw 32-bit patterns: float bits copied directly, doubles narrowed to float first, integers truncated to their low 32 bits. Extrapolation Type may be an integer or a one-letter string, so I take the character code of the string. A missing Repetition gives -1.

The 6.x Takes key lists also carry tangents after a "U": "s" or "b" and two slopes, then optionally "a" and two weights. I parse these within the bounds the existing letter scan already computes, skipping letters and non-finite numbers. The stored tangents are pushed in the same branch as the key, so keys dropped for going back in time drop their tangents too. Keys without stored data keep `tangentsAt(i)`, and the tangent vector is only set if some key had stored slopes.

On nodes, I stop gating PreRotation and PostRotation on RotationActive. I always read them and store a `rotationActive` flag that is also cleared by RotationSpaceForLimitOnly. The evaluator then decides, and probably has to be checked to honour that flag and the new `inheritType`, where 1 means RSrs, 2 means Rrs and anything else RrSs. `AnimCurve`, `AnimLayer` and `Node` need the new fields.

Tests should pin down these cases. A property missing from an object but present in its template is picked up, and the right template is chosen among several. Layer weight, blend mode and the flags are parsed, and a Weight-connected curve node becomes the weight curve. ASCII KeyAttrDataFloat written as integers yields the right slopes. 6.x "s/a" tangents are kept, while unmarked keys stay automatic. Extrapolation is read in both string and integer forms. RotationSpaceForLimitOnly disables pre-rotation.